On the deice holdover page, an outside air temperature that no airfield could have, such as a typing slip like -700 or 85, is accepted and goes on to a holdover lookup. The page should refuse such a temperature with a clear range message when Next is pressed, before any result is shown.

Today temperatureOf parses the OAT text and isTemperatureText only asks whether it is a number. Any number therefore passes, and DeiceCheck, once nothing is missing, goes straight to pages_.result->DeiceResult(). A slip becomes a table lookup. I want a fixed range, -70 to 59 °C, held as a constexpr NumberRange in the header next to the temperature helpers. That keeps the bound in one place, and the message can be built by the shared outOfRangeMessage helper instead of text written at the call site. temperatureRefusal returns a message only for text that is a number and falls outside kOatRange.

Text that is not a number gives no refusal. The missing-entry check probably reports it, so this refusal must not report it a second time. DeiceCheck shows the refusal under the title "Enter OAT" and returns before DeiceResult. Tests should pin down three things. First, both ends are accepted: -70 and 59 give no refusal. Second, -71 and 60 are refused. Third, text that is not a number and surrounding whitespace behave correctly, with the message quoting the trimmed text.